The write-back journal messages from the folder mirror put the mount point into syslog exactly as it is. A mount point that holds a line break or a C1 control such as the CSI byte can split a log line or forge a new one that looks like it came from the daemon. These messages should show the mount point escaped, so every byte arrives as visible text. A test should lock this in.

Today foldsync_recover, journal_begin and track_clear_busy hand mount_point or track->path straight to syslog through %s. This covers the damaged-journal, no-guard, other-guard, cannot-finish, finished and dropped messages. A newline in the path ends the line early, and the rest reads as a fresh entry. The two-byte UTF-8 form of a C1 control (\xc2\x9b) can drive a terminal that displays the log. The project already has a log_text helper in service/base/log_text.h. I use it at each of these sites, passing log_text(mount_point).text or log_text(track->path).text, and include its header where needed. That way the escaping follows one shared rule and I don't hand-roll a filter for each message. The other format arguments, strerror text and counts, stay as they are.

The test needs to hit one of these paths without any mount. foldsync_recover is the easiest. I create FOLDSYNC_JOURNAL_DIR and write "not a journal" to the file named after fold_hash of the mount point, so journal_read fails. That reaches the damaged branch, which drops the journal and returns 0. Using LogCapture, the test checks that the line reads "[/mnt/a\xc2\x9b31mb\nquilmemd: forged]", with the backslash escapes appearing as literal text. It also checks that the raw \xc2\x9b bytes appear nowhere in the captured output. The other call sites are probably worth a separate look later.